The sources are not laid out the way the project's formatter would lay them out. Some switch cases sit on one line, some trailing comments are aligned by hand, and some long calls are wrapped in other ways. Run over the tree, the formatter would rewrite these files, which adds noise to unrelated reviews and to blame. The sources should match the formatter's output with no change in behaviour.

In this test, the expected diff lines for the dance EQ3 band are wrapped by hand. The vector literal is pushed onto its own indented line after EXPECT_EQ. Across the tree the pattern repeats in different forms. ScaleUnit, ShapeText, ShapeName and LineProblemText pack several case labels and returns onto one line. Header comments are padded into columns. The KindName array and some long EXPECT_EQ calls break at arbitrary points.

The fix is to take the formatter's output as written, not to hand-tune each spot. Any partial touch-up would drift again the next time someone formats a file. That means accepting its choices even where they look odd, such as the brace-initialised vector hanging under the opening parenthesis here, or the column padding in the KindName array. Only whitespace and line breaks may move. Every string literal, including "dance 0x02 EQ3 frequency: 63.7Hz -> 1.26KHz" and the UTF-8 replacement bytes, must stay byte-for-byte the same, and no case label may be dropped or reordered. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.